The string-function tests are split more finely than they need to be. Small checks live in separate test cases, and a run of one-element assertions spells out a result that is really a single value. The ask is to fold the byte-to-wide conversion checks into the existing length-and-copy test. Its name should say that it now covers both behaviours. The per-element assertions on the converted buffer should become one comparison of the whole expected sequence, so a failure prints the entire buffer. Coverage must stay exactly the same.

Right now the string-functions file has a separate test case, AtoWMapsEachByte. It declares its own eight-element unsigned short buffer and converts "a\xe9z" with GvStrAtoW at length -1. It then checks buf[0] through buf[3] one at a time for 'a', 0xE9, 'z' and the terminator. After that it converts "abcdef" with a limit of 3 and compares the result against u"ab" with GvStrCmpW. When one element is wrong, the output names that index alone, and whoever reads it has to rebuild the rest by hand.

I'll move both GvStrAtoW checks to the end of LengthAndCopyRespectMaxChars and rename that test LengthAndCopyRespectMaxCharsAtoWMapsEachByte. That test already has a buffer called buf, so the separate declaration goes away. I'll need to confirm that buf there has at least four elements and is typed unsigned short, because the vector is built from buf through buf + 4. Its declaration isn't among the lines I'm touching.

The four element checks become one EXPECT_EQ between a std::vector<unsigned short> of {'a', 0xE9, 'z', 0} and a vector built from the first four elements of buf. This needs <vector>. The vector literal goes in extra parentheses so the braces don't split the macro arguments. I considered a tuple, like the sibling test files use, but a vector fits better here because the elements are homogeneous.

The length-3 case stays a GvStrCmpW against u"ab". That still pins the point that the count includes the terminator, so only two characters are copied. The 0xE9 element still pins that a high byte maps to its unsigned value and is not sign-extended.